Two gaps in Win32 behaviour need closing in our window layer. A window created with WS_HSCROLL or WS_VSCROLL should start with Windows' default scroll range, and right now it does not. Also, a window procedure that passes an unhandled IME composition on to the default procedure should still get the finished text as ordinary WM_CHAR input. Today typing through an input method in such windows is lost.

When CreateWindow builds a window, it sets the parent or owner and the bounds, but it leaves the scroll bar state at whatever Bars starts as. Win32 gives a bar asked for by style a range of 0 to 100, so I set Bars[SB_HORZ].Max or Bars[SB_VERT].Max to 100 when the style has the matching bit. I do this only for bars the style asks for, so windows without scroll styles keep their current state. A test should check that GetScrollRange reports 0 to 100 right after creation, probably through the existing scroll info query.

DefWindowProc has no case for WM_IME_COMPOSITION today, so the message falls through to return 0 and the composed text goes nowhere. I add a case that, when lParam carries the result-string flag 0x0800, asks ImmGetCompositionStringW for the byte size, fills a u16string of half that length, and posts each UTF-16 unit as WM_CHAR with lParam 1. Including the Ime header brings in those IMM calls. Posting rather than sending keeps the characters in order behind anything already queued. Surrogate pairs go through as two WM_CHARs, the same as Windows does. A test should compose a result, let the window procedure defer to DefWindowProc, pump the queue, and check the WM_CHAR sequence. It should also check that a composition without the result bit posts nothing.